The font-size hotkeys lose presses under key repeat. Every step (AddFontSize) starts from the size the screen worker has already applied. So two or more presses that land before the worker answers all start from the same base and count as one: pressing Ctrl+Alt+Shift+Up twice gives +1 instead of +2. Each press should be exactly one step from the size asked for most recently. Once the worker has answered, a step should again start from the size it actually accepted, since the worker may keep a different size than the one requested.

Right now AddFontSize adds to GetFontSize(), which mirrors the size the worker last reported. The worker sets FontSize in ApplyFontSize and raises bFontSizeChanged, and the screen copies the value in ExtraOnFontSizeChanged. Between a request and that copy, every step reads the stale value. On the screen side I want a "requested size". That is the newest pending entry if there is one. Otherwise it is LastAppliedFontSize while a sent request has not yet been confirmed, and otherwise the worker's size.

To know "not yet confirmed" I need the worker to tag each applied size. I'll add a Sequence argument to SetFontSize, defaulting to 0, and carry it through the command into ApplyFontSize. There it is stored in a new AppliedFontSizeSequence atomic, with a getter next to GetAppliedThemeSequence. That mirrors the existing theme tagging instead of adding a second kind of bookkeeping. The order matters. The tag is stored after FontSize is written and before the flag is raised, so a reader that loads the tag first sees that size or a newer one. A sequence of 0 leaves the tag untouched, so older callers keep working. Comparing sent against settled counters works better than comparing sizes, because the worker may clamp or refuse a size. With a forced cell size, for example, it keeps its own, and a size comparison would never settle.

On the screen, UpdateFontSize and UpdateFontSizeFromCache send ++SentFontSizeSequence. The change handler takes the max of the settled counter and the worker's tag before it reads the size. Tests should cover several things. Two steps of 2 in one frame should end at 32, not 30. Presses across frames before the worker runs should each count. A theme staged after a sent size should become the new base. After the worker answers, a step should start from the accepted size. The existing test that expects 30 changes to 32.